The telescope panel only follows one planet's schedule for the whole night. If the planner holds a night plan that moves from one planet to another over set spans, the panel ignores it, so the observer gets no countdown to the change of planet and no ring when it is due. A plan that cannot be followed, such as one with overlapping spans, should say why on the panel. The observer also needs to start the night from the current minute at the telescope, and to go back to the whole night. That choice should agree with the planner's start time in both directions.

Today a TTelescopeNight carries a single Schedule and a single Rows list. The panel tests read them directly: night.Schedule.Adjustments, night.Rows[...], and the comparison that the planner's Schedule() equals the panel's and that the row counts match. A single schedule cannot describe a night plan of Saturn from 17:00 to 20:00 and then Jupiter from 22:00 to 04:00. Each planet has its own rows and its own re-adjustments, so the night has to become a sequence of parts. I'm giving the night a Parts vector of TPlanPart, each with its own Rows and Schedule. A plain whole night is then one part, which is why the existing tests turn into Parts[0] or Parts.front(). The night-vision window test needs the same edit.

I could flatten everything into one schedule on the night. But the parts would lose their boundaries, and the panel needs those boundaries to announce a change of planet. So I keep the parts and flatten only when comparing with the planner, through PlanRows and PlanScheduleOfRows. That makes the check stricter than the old one: the planner's rows must equal the panel's rows, not merely match in count. I still need to confirm that those two helpers flatten in the same order the planner uses.

The panel rebuilds from what the preferences remember: the site, the night choices, and now RememberedNightStart and RememberedNightPlan. It does not talk to the planner directly. The start buttons therefore remember the start, follow it, and announce a Sky change through the shared setup, so the planner picks it up the same way it picks up other setup changes. "From now" takes the site's minute, so 19:05:40 becomes 19:05, and that is stored as "Planner/Start". The preferences test already pins the HH:MM format.

The edge cases drive the new tests. In the gap between spans, one hour before Jupiter's first row, the panel already names 木星 and hides the setting. The next-label text starts with "木星 に切り替え 22:00 (あと 1:00:00)" and then the lever. Five seconds past the change, the due label says "木星 に切り替える時刻です: レバー ". It has no "回す" because no rotation turn is due yet. It rings exactly once, and a second later it does not ring again. If the plan's spans overlap, Night() is empty and the message reads "1 番目と 2 番目の時間が重なっています。". While a plan is in force, the start label reads "夜の計画に従う" and both start buttons are disabled. Without a plan and without a start, the whole-night button is disabled and the start label is hidden.

For the start, the test pins several things after "from now". The remembered start is 19:05. The panel's Start and its label read "開始 19:05", and the whole-night button becomes enabled. The planner's start box is checked with 19:05, and its rows equal the panel's. The first row falls on that minute in Tokyo time, and its setting is due at once. Changing the planner's start time to 21:00 has to move the panel's start too. Pressing the whole-night button clears the start in the panel, in the planner and in the preferences, and the rows match again.

Opening the planner on 2026-12-12 in "tonight" mode now occurs three times, so I'm putting it in a fixture helper, OpenPlannerTonight. The test bodies then read as scenarios rather than setup.